Editing a fix-log link directly (adding one through THGoodSpecFixLog::Update or deleting one through Delete) leaves the stored per-receipt consumption that the stock sources now read out of step with the links. After such an edit, stock figures no longer match what summing the links would give. Every change to a link should bring the kept consumption of its receipt row up to date, and link and fact should succeed or fail together, both alone and inside a caller's transaction.

Right now Update binds the fields, runs the insert and stores LastInsertId into field 0. Delete runs the held DELETE by IDC and checks Changes. Neither touches the kept consumption of the receipt (IncomeSpecID) the link draws on. Posting, unposting and THGoodSpec::Delete already refresh those facts through StockFacts, so this class is a writer that gets missed. After it writes, the stock sources probably disagree with the aggregates over the links, and StockFacts::Check would report the difference.

In Update I know the receipt from the IncomeSpecID field, so I refresh that one receipt after the insert. I want the insert and the refresh to be atomic. A nested savepoint for every link is too heavy, so I open the WriteScope with Nested::kUndoActions and register an OnRollback that deletes the new row by its IDC. I only set field 0 after Commit, so a failed refresh never leaves a phantom IDC in the record. In Delete the row will be gone by the time I refresh, so I read its IncomeSpecID first. If that lookup finds nothing I return false before any write. The delete and the refresh then go in one WriteScope, and I commit only when Changes is non-zero. If Changes is zero, the scope is left uncommitted and we return false.

Tests should add and delete a link, both alone and inside a transaction that is rolled back. After each step, Kept(receipt) should equal the sum of that receipt's links and Check() should come back empty. A test should also confirm that a rolled-back outer transaction leaves neither the link nor a changed fact behind.